The fuzz chain's steady processing, where the tone setting is not changing, runs one frame at a time, and the clipper's per-frame work costs more than the tone filters' recursion. On a processor with AVX2 this path should be clearly faster while its output stays identical to the library's, bit for bit, in mono and stereo, with the stomp switch still taking effect at the next frame. Older processors must keep working as they do now. Tests and comparisons also need a way to force frame-by-frame processing while nothing is being processed.

Today `runSteady` takes each frame in turn. It reads the stomp switch, runs the SSE `Clipper` on the left/right pair, passes the result through `ToneLanes`, and stores it. If the switch is off it copies the input instead. The tone recursion is a chain of dependent steps: a product, a difference, a sum, and a rounding to single precision and back. Nothing can shorten that chain. The clipper's work, though, does not depend on earlier frames. Done per frame, it costs more than the recursion and sits on the same path.

So I'll pull the clipper out of the chain. With AVX2, four frames of both channels fit as eight floats in one register. `clipFour` can then apply drive, scaling, clamping and the table interpolation to all eight at once. The recursion stays frame by frame, fed with a0 times the clipped input already formed, in the same order `ToneLanes` uses. I'll work in groups of eight frames, then one group of four, so the processor has the most independent work to overlap with the recursion. I expect sixteen to run out of registers. Vectorising the recursion itself isn't possible, because each step needs the previous one.

Bit-exactness drives the details. Each lane must take the same operations in the same precision as one pair does:
- **Drive:** the drive product is done in double, then rounded to float.
- **NaN:** an ordered-compare mask zeroes a NaN before the table lookup.
- **Table lookup:** one 8-byte gather per sample loads two neighbouring entries. To keep the second entry inside the table, the index stops at 510. At the top of the curve (a = 511) that gives f = 1. Entry 510 times 0 plus entry 511 is the same value that index 511 with f = 0 gives.
- **Lane order:** the shuffles have to put f in the same lane order as the entries, and then turn the [L L R R] results into {left, right} pairs per frame.

The stomp switch is re-read every frame, and that has to survive grouping. A group loads the switch once per frame and counts how many frames are on. If all are on, the group is processed. If all are off, it is copied, reading both inputs before writing, since an input may be an output buffer. If the count is mixed, the group does nothing and returns. `runSteady` then does up to four frames one by one and tries groups again. Mono reuses the left input as the right and writes only `outL`.

Other changes:
- **AVX2 detection:** it is a runtime check, cached. The wide functions carry a target attribute, so the rest of the file needs no AVX2.
- **Clipper:** it exposes its drive and level factors for the wide path.
- **process:** it becomes a template on the channel count, so lanes, `keep` and `runFade` need no runtime branches.
- **frameGroups:** a new member, set in the constructor. A public toggle returns the mode actually in effect.
- **beginChange:** while I'm in `process`, I'll skip `beginChange` when the latest coefficients equal the running ones. Whether `ToneCoefficients` compares as intended still needs a look.

Tests should compare output with groups on and off, bit for bit, across several cases:
- mono and stereo;
- aliased in/out buffers;
- block lengths that aren't multiples of four or eight;
- inputs large enough to hit both ends of the table, and NaN;
- the switch flipping inside a group;
- cutoff changes that start fades.

They should also check that asking for groups on a processor without AVX2 returns false.